A new quick order window needs the same per-line quantity ceiling as the item entry dialog, so that pasted lines cannot exceed what one basket line may hold. Today that limit of 10000 is only a literal inside the item entry dialog, so there is nothing shared for other code to check against.

ItemEntryDialog sets its QuantityBox range to 1..10000 with a bare literal. That number is effectively the rule for how much one basket line may hold. The quick order dialog I'm adding sends several lines at once through SendNewBasketLine and SendChangedBasketLine. It will need to reject or cap quantities by the same rule. Copying 10000 into a second place invites the two limits to drift apart.

So I'm declaring an inline constexpr MaxBasketQuantity in the item entry header, above the shared send functions, with a comment tying it to the quantity box. The dialog then includes that header and uses the constant for the upper bound. The lower bound of 1 and the default value of 1 stay as they are. The quick order code should reference the same constant. A test should check that the quantity box's maximum equals MaxBasketQuantity, so that the two uses cannot diverge unnoticed.